The null-slot test for the component creators treats any success code as "a component was built". A creator that reports success without building anything would leave the slot null, and the test would then call DelegatedRelease through it and crash instead of reporting a failure. Only a genuinely built component should be released; anything else should count as not built.

The loop seeds the slot with the garbage value 0x1 and checks that every creator clears it first. If the creator succeeds, the test asserts the slot differs from 0x1 and releases it. That test uses SUCCEEDED, so a positive code such as S_FALSE also counts as built. A null slot passes the "not 0x1" check and is then dereferenced. I intend to keep the HRESULT in a local and take the built path only on S_OK. There I also assert the slot is non-null, so a creator that reports S_OK without filling the slot fails cleanly and does not crash. Every other code goes to the else branch, which I still need to check covers the not-built case.

I also reword the comment to match the contract. A creator clears the slot first, row 15 included. If it builds nothing the slot stays null, and if it builds a component the component puts itself there. The E_POINTER and last-error checks for the nullptr call stay as they are.